The backup and restore commands report failures in their own way. Backup hands back a bare flag plus an English error string filled in through an out-parameter. Restore returns a result struct with an ok field, an error string and the aside path. The other commands are moving to one convention: a result that carries either a value or a structured message, which is turned into text only when it is printed. Backup and restore should follow that same convention. The operator should still see the same kinds of failure reports, and the restore flow should stay as it is today, including the lock handover and the note about the kept folder.

Today Cli::Backup declares a std::string error, passes it into WriteBackup along with the members and the audit entry, and on a false return prints the translated prefix followed by that raw string. Cli::Restore receives a RestoreResult and checks result.ok. It prints result.error on failure. Afterwards it checks and uses result.asidePath twice: once to rename the lock file from the aside folder back into folder_, and once to tell the operator where the replaced folder is kept. The backup internals are already being reworked so that SnapshotDatabase and ReadPlainFile return a Status carrying a MessageId. The plain English strings those helpers used to build no longer exist, so the CLI has to consume the new shapes.

WriteBackup should return a Status, and I test it in an if-with-initializer so the status stays scoped to the failure branch. That matches how ListOrExport and Report now handle CheckOutputTarget and MoveIntoPlace. RestoreBackup should return Expected<RestoredFolder>. I could keep the old struct and only change its error member to a message. That would leave a second success convention alongside Expected, which is the thing I am trying to remove. Error text goes through MessageUtf8(…error()) at the print site, so translation happens when the message is shown, not inside the library.

Behaviour has to stay the same. The rename of the lock still runs only when asidePath is non-empty, and it still runs before the "restored" line is printed. Only the access changes, to result->asidePath. The stamp and the audit entry are passed in exactly as before. Tests should pin down a few things. A failed restore exits with kExitFailed and leaves the folder untouched. A successful restore over an existing folder moves the lock and mentions the kept path. A backup failure prints the formatted message rather than an empty reason. Other callers of WriteBackup and RestoreBackup, probably the GUI, still need a look.